A project that was never loaded or saved has no folder, so its relative paths (files, button bitmaps, licences, icons) are read from whatever folder the program was started in. Both the setup build and the run-file build should refuse such paths instead. Each one should be named in the build log, and no output should be written.

Today ResolveProjectPath returns the path unchanged when the folder is empty. WithResolvedPaths therefore hands a folderless project's relative paths to the build as they are, and they are opened against the current directory. I want to keep that resolution and add a check beside it. The test for "absolute" already sits inside ResolveProjectPath, so I lift it into IsRelativePath. Empty, UNC and drive-plus-separator paths (including "c:/x") count as not relative. "\x" and "C:x" count as relative, since they do not name one place by themselves. The list of build-read paths moves into a visitor, ForEachBuildPath, so that resolving and UnresolvedPaths walk exactly the same set and cannot drift apart. The splash bitmap is no longer part of that set, and the header comment should say so.

I could fall back to the program's folder, but that just picks another arbitrary place. Refusing, and telling the user to save first, is clearer. RefuseUnresolvedPaths logs IDS_BUILD_ADD_FAILED for each path, then throws. It must run before anything is written: first in SetupBuild::Prepare, and before the settings text in BuildRunFile. Tests should check several things: UnresolvedPaths is empty when a folder is set, and lists the relative paths in visiting order once the folder is cleared. IsRelativePath should be pinned on the edge cases above. Both builds should fail, name each path, and leave no file.